When a save runs into trouble, the editor's message should say what happened. Two cases read badly today. If the game or another program deletes the save file while the editor is writing, there is no message to give. If the bytes at issue lie in many separate runs, the message lists every run in one long sentence. Users need a clear message in both cases so they can reread the save and try again.

The save block logic can now tell a path that names no file apart from a path that names a new file. A removed file comes back as FileFault::RemovedDuringSave, while a new file stays ReplacedDuringSave. In this file, faultMessage switches over FileFault and has no case for the new value, so it would fall through to an empty QString. I'm adding a message modelled on the ReplacedDuringSave one: the save file was deleted, this edit was not saved, pick the function again from the menu and reread before editing. failedSaveText also needs the new fault grouped with ChangedSinceRead and ReplacedDuringSave. The file is gone, so there are no possibly damaged bytes to name and the plain failure text fits.

bytesNamed currently joins one phrase per ByteRange into a single sentence. The put-back and compare logic now works byte by byte across runs, so the list of ranges can probably get long. Past three ranges I switch to one summary: the lowest offset, the highest last byte (offset + length − 1), and the total byte count. I compute the minimum and maximum over all ranges instead of trusting the first and last, because the order isn't guaranteed. A test should check that four or more ranges give the span-and-count wording, that three or fewer still list each range, and that the removed fault yields its own non-empty message.